When the database tool runs as root and looks for the MariaDB server program, it searches the folders of PATH first. If a user's own folder is in PATH, root can end up starting that user's "mariadbd" or "mysqld", a program someone other than root can change. The system folders should be searched before PATH. A program should be passed over when it, or the folder it sits in, belongs to someone other than root or the current user, or when group or others can write it. When nothing usable is found, the error should name what was passed over and why.

Right now `serverProgramFolders` builds its list from PATH first and only then appends "/usr/sbin", "/usr/local/sbin", "/sbin" and "/usr/local/mysql/bin". `findServerProgram` looks for "mariadbd" across every folder and then for "mysqld" across every folder. It returns the first regular file that `access` reports as executable. Nothing asks who owns that file or its folder. So when root has a user's bin folder in PATH, a "mariadbd" there wins over anything in the system folders.

Putting the system folders first is needed, but it is not enough on its own. The search loops over names on the outside, so a planted "mariadbd" anywhere in PATH still beats a genuine "mysqld" in "/usr/sbin". Dropping PATH altogether would break installs in other places. I will keep PATH after the system folders and add a check on each candidate. Both the candidate and its folder must be owned by uid 0 or by our effective uid, and neither may carry the group-write or others-write bit. A small `stat`-based helper in an anonymous namespace covers both paths. A candidate that fails the check is skipped and the search moves on, so a trusted "mysqld" later in the list is still found.

For the error, I will remember the first skipped path. I will append it to the existing "bulunamadı" message with a short reason, so the user sees why an existing program was not used. When nothing was skipped, the message stays as it is today. `stat` follows symlinks, so a link is judged by its target. Only the immediate folder is checked, not every parent. When we are not root, files we own still count, so ordinary non-root use keeps working. The header comments for both functions have to describe the new order and the skipping.

The tests should cover each way a program can fail the check: a folder made 0775, a program made 0757, and a folder or program chowned to 65534. Chowning needs root, so those cases run only when `geteuid` is 0. For each case I first confirm that the planted "mariadbd" is found while its permissions are tight. After loosening, the search should fall back to the trusted "mysqld" in the fixture's bin folder. With only the user folder to search, the error text should name the planted path. A separate test pins the order: "/usr/sbin" comes first, and everything after the first four entries equals the non-empty PATH entries in order. That test needs sstream to split PATH.